The simulated device's YMODEM sender answers a receiver's "C" too quickly. A real receiver flushes its input right after asking for block 0 or the closing block, so a block written back at once can be discarded, and the transfer then stalls or fails. Also, after sending the closing block, the device gives up waiting for a repeated "C" long before a real receiver asks again, so the late "C" gets read as the start of a command. The sender should behave like a real serial line in both cases.

Right now sendBlock passes the wire bytes through faults.maybeDamage and then writes them immediately, block 0 included, which is the block the receiver requests with "C". In send, once waitForC succeeds, the 133-byte all-zero closing block (SOH, with 0xff at index 2) goes out as many as three times. After each write the sender waits only 2000 ms for a reply before concluding that none is coming. A receiver that flushes its line after sending "C" can therefore lose the block, and a receiver that lost the closing block asks again only after its own retry interval. kAskMs is 3000, so a retry can arrive after the 2000 ms window has closed, and the device then takes that stray "C" as command input.

I plan to add a short turnaround pause, kTurnaroundMs of 30 ms, through line.idle before writing block 0 (dataIndex == 0) and before each write of the closing block, since those are the blocks that directly answer a "C". Data blocks after block 0 follow an ACK and do not need the pause. Inserting a delay everywhere would just slow the whole transfer down. I will also widen the closing-block wait to kReceiverRetryMs of 12000 ms, and keep it above kAskMs, so it covers the receiver's retry. The cost is that a receiver which never answers now holds the device for longer.

I still need to check that Line provides idle and that it does not read and drop bytes while idling. Tests should cover a receiver that flushes just after "C" and still gets block 0, and a receiver that asks for the closing block again after several seconds and gets it, with no byte leaking into command parsing.